The command-line tool's --orderby sorts the ip4addr and sockaddr members as plain text. So 10.0.0.10 comes before 10.0.0.2, and a /8 prefix or :80 port lands after longer ones. The statistics window already sorts these columns by numeric value, so the two disagree on the same data. I want --orderby on those two members to sort by address, then prefix length or port, with the same rule as the window. Texts that are not addresses should come after all addresses. Every other member should keep sorting as text.

Today the window's ipSortKey and sockaddrSortKey rely on a private parser in this file. readNumber accepts 1 to maxDigits digits up to a maximum and refuses a trailing digit. addressThen reads four dotted octets of up to 3 digits each, capped at 255, then a separator, then a final number that must end the text. For ip4addr that number is a prefix of up to 2 digits, at most 32, shifted in by 8 bits. For sockaddr it is a port of up to 5 digits, at most 65535, shifted in by 16 bits. The tool has no such rule, so its key_less falls back to byte order for texts.

Copying the parser into the tool would let the two drift apart. Instead I move it into the netcat library as ip4addr_sort_key and sockaddr_sort_key, taking a std::string_view. The window then calls them through toStdString. The parsing rules must carry over unchanged, so the window keeps its order.

In the tool, TableBuilder picks a key function from the orderby name. It computes an optional address only for keys of Rank::text. Inside that rank, two addresses compare by value, and an address sorts before a non-address. Missing members, numbers and other ranks keep their places. The header needs the address field on SortKey and the function pointer.

Tests should pin down several cases:
- 10.0.0.2 before 10.0.0.10.
- /8 before /24 on the same address.
- :80 before :7777.
- An empty text, 10.0.0.256 and port 65536 sorted after all addresses, among themselves as text.
- [::1]:80 treated as text.
- A missing member still first.
- An address-looking text under another member, such as desc, still sorted as text.